Playing with Orca is noisy and sometimes misleading. The hourglass is presented as a progress bar: it is read as a percentage, and its countdown gets spoken every few seconds on top of the game's own announcements. Every announcement is preceded by the name of its role. When two announcements come close together, a screen reader that handles the first one late can read the second text twice, or take it for a repeat. We want each announcement read once, with its own words and no role name. The seconds left should be given only when the user asks for them.

Today the announcer is one invisible widget, a child of the main window. Its accessible interface has the Notification role and uses the current text as its Name. Before Qt 6.8, each announcement stores the text in `texte_` and then fires NameChanged and ObjectShow on that same widget. With 6.8 and later it sends a QAccessibleAnnouncementEvent from the announcer instead. The hourglass, `Sablier`, has the ProgressBar role and a value interface. `MontrerTemps` sends a QAccessibleValueChangeEvent every time the remaining time changes.

These are the causes of what users hear. Orca treats a progress bar as a percentage and speaks its value changes on its own, which interrupts the game's announcements. Orca also names a notification's role before its text, unless the object sits in a status bar. The late-reading problem comes from having a single object. Events are queued, but the Name is read whenever the reader gets to it. By then the widget may already hold the next text, so the first announcement is lost, and the second looks like a repeat because it comes from the same object with the same name.

I plan to give the announcer a small ring of child voices, a `Voix` class. Each voice is invisible and named "Annonce", and each keeps its own text. Each `Dire` moves on to the next voice, so a voice's text stays put while the following announcements go to the others. On older Qt the voice fires its own NameChanged and ObjectShow events. On 6.8 the voice only stores the text, and the announcement event still comes from the announcer. The accessibility factory then has to build the Notification interface for `Voix` rather than for `Annonceur`. I will also parent the announcer to the status bar, which means `Barres` needs a `BarreEtat()` accessor and the main window has to pass it in. A simpler fix would be to drop the event and re-send it on a single object, but the reader resolves the Name lazily, so one object cannot fix the late-read case.

For the hourglass I will make the role StaticText and keep the value interface. The Value text stays "N secondes sur M", and I will return the same text for Description so it is read when the user asks. `MontrerTemps` stops sending events, and the QAccessible include it needed goes away. One edge case is the early return in `MontrerTemps` when nothing changed, which stays. Another is the shared setup for invisible widgets: no focus, transparent to the mouse, one pixel in size, lowered. I will move it into a helper so the announcer and the voices both use it.

The tests should pin this down. The event listener has to accept both "Annonce" and "Annonceur", since the source of the event differs between Qt versions, and it should record which object spoke each announcement. After the two grouped announcements, I will send four single ones and check three things: there are six in total, no two in a row come from the same object, and the fifth speaker still answers with the text "2" after a later one has been said. That last check is what proves a late reader gets the right words.

In the keyboard-turn test, no name or value change may be counted for "ImaSablier" during the countdown. The role tree should list "Annonce" as Notification, "StatusBar" as StatusBar, and the hourglass as StaticText named "Sablier", with the Value text "0 secondes sur 60". Every voice must have a StatusBar among its accessible ancestors. I still need to check whether the 6.8 path, which fires no ObjectShow on the voices, is counted properly by the listener in these tests.